Saving a test takes its number from the largest saved Bookmark, and its answered positions from the Mark table. Today, when either table cannot be read, the code quietly falls back to number 1 or to no markers at all. The test is then stored under a number already taken, or without its answers. A read that fails should stop the save instead of writing wrong data.

Today nextSavedTestNumber treats a null record set the same as an empty one and returns 1. positionMarkers also guards its loop with "marks &&", so when the select fails it just returns an empty hash. From the outside, "the table could not be read" and "the table has nothing in it" look the same, and the save in cmdClone_Action goes ahead with made-up values. I want both functions to return std::optional. Nothing comes back when the select itself fails. An empty result still gives 1 or an empty hash. I could have used a sentinel such as 0 or -1, but the optional makes every caller deal with the failure case, and the numbering helpers are moving to optionals as well.

The header comments need to say what a nullopt means. In cmdClone_Action the lambda passed to saveOrReport should return false on either nullopt so that nothing is written. The path where rs is null should still succeed without reading markers. Tests should pin down three cases: an empty Clone gives 1, a failed select gives nullopt, and an empty Mark gives an empty hash rather than nullopt.